When a page the program has already sent fails at the printer later, the user only gets a plain error box and the lost pages are gone. They have to notice what is missing and rebuild it by hand. Instead, the message should offer to save the lost pages as a PDF and, when possible, to print them again. Separately, when a print run completes but the current settings can no longer produce a next sheet, the user is told this as an error. It should instead read as a notice that printing succeeded and the sheet on screen stays as it is.

Today the window connects the print service's `pageFailed` signal straight to `reportError`. A failure that arrives long after its run therefore ends as an error box holding only the text. The pages themselves are dropped. To offer anything better, the window needs the lost pages with the message. So I route the signal to a new `pagesLost(message, pages)` slot. That probably means `pageFailed` itself has to carry the list of `kolvara::Sheet`, which still needs a look in the print service.

The choice goes through an injectable asker, as the window already does for errors, notices and the save file name. It returns Close, SavePdf or PrintAgain and takes a `canPrintAgain` flag. When that flag is false, the default box offers only saving and closing. Keeping the asker a replaceable `std::function` lets the test window answer without a modal box and still collect the message among its errors. Saving reuses the PDF path logic through a `savePdf(pages)` helper. Printing again needs the same run machinery as the print button. So I pull the run start out of `ButtonPrintOutClick` into `startPrintRun(steps)`, and a `reprint_` flag records that the run prints lost pages, not the sheet on screen. `ButtonPrintOutClick` clears that flag. When a reprint is offered is probably tied to whether a run is already under way; I still need to settle that.

The second problem is in `refresh`. After a completed run the window refills. If the settings now admit no problem, `refresh` keeps the old sheet but calls `reportError`, although the printing succeeded. I give `refresh` an `afterPrint` parameter. When it is set, the reason goes to the notice reporter wrapped by `printedWithoutNewProblemsText`, instead of into an error box. `endPrintRun` probably passes it. A reprint probably should not refill the screen at all, because `reprint_` says the sheet on screen was not what went out.

Tests should pin several things. A lost page must reach the asker with its message. Each answer must be honoured, and a reprint must print the lost pages rather than the current sheet. A refused fill after a completed print must produce the notice, not an error. The scheduler test with a job stopped before its document arrives should also show that no job stays held.